The paytable button on the Ping Pong slot machine does nothing today, because its handler is an empty stub. Players cannot see symbol payouts or the game rules. Clicking it should open a paytable window showing the machine's current payout figures and rules, with a donation link that opens in the browser.

Right now `PingPongSlotMachine::open_paytable()` has an empty body, the same as `open_simulation_dialog()`, so the click is silently ignored. A paytable window is being built as a separate UI component. It takes the content to show, a `Browser` for the donation link, the donation URL, and the main window as parent. It is a `Qt::Dialog` with `WA_DeleteOnClose`, so the machine doesn't need to keep a pointer to it or clean it up. That lets the handler stay one line: include the paytable header and call `open_paytable_window(this, take_paytable_figures(*this), platform().browser)`. The figures are gathered from the machine's current state at click time instead of being cached, so they reflect the live configuration. The browser comes from the existing platform object, which probably makes it easy to replace in tests.

I'm not changing the simulation dialog stub. Clicking the button twice probably opens a second window, and I should check whether that is acceptable. A test should confirm that the handler opens a window titled from the content. It should also confirm that clicking the donation link sends the configured donation URL to the `Browser` passed in.